The message pad must keep its ".oms" file beside the client file, with the extension of the file name swapped for "oms" even when a folder name holds a dot. Rich text documents also need to be read back whole as raw bytes, not as lines. Today there is no shared way to do either.

Right now the header only offers `lire`, which opens a file, reads it and cuts it into lines. It also reports where a NUL cuts the text. The file header has nothing that hands back the raw bytes, and an RTF document needs exactly that. So I split the byte reading out of `lire` into `lireOctets` and have `lire` call it. The French "Impossible de lire le fichier" message then lives in one place. I also drop the early return on a failed open: `f.error()` is checked after the read either way, so an open failure still reports its cause.

For names, a naive last-dot replace breaks a path like "/a.b/Dupont", because the dot sits in the folder. `avecExtension` therefore looks for a dot only after the last slash and appends the extension when there is none. `BlocMessages::nomFichier` can build on it. Tests should cover "/a.b/Dupont.cli" becoming "/a.b/Dupont.oms", a name with no extension, and a dotted folder whose file has no extension.